The "create PDF, then show the options" flow in the cost section is hand-written in one place. Other places that produce a PDF need the same behaviour: the same "PDF wird erstellt …" hint and the same "Fehler: …" feedback. Without a shared way to do this, each copy can drift from the others.

Today `KostenSektion::_pdfAktion` shows "PDF wird erstellt …" with `zeigeSnack`. It then schedules a 30 ms `QTimer::singleShot` so the snack gets painted before the document is built on the GUI thread, where the store lives. A `QPointer` guards the widget. The code checks `isVisible()` before it opens `zeigePdfOptionen`, and it reports either a thrown exception via `fehlerMeldung` or an options error as "Fehler: " plus the text. None of this is specific to costs, so I'm moving it behind a free function declared next to `zeigePdfOptionen`. It takes a widget and a parameterless factory. Callers bind their own arguments; here the lambda captures `m_baustelleId` and the moved `erstelle`.

The helper has to keep the edge cases. The widget may be destroyed or hidden between the click and the timer firing. Exceptions can come from creation, and failures can come from the options sheet. The QTimer include can leave `KostenSektion`. Other callers probably carry similar copies that are worth a look. A test should pin three things. Nothing opens when the context is hidden before the timer fires. A throwing factory produces a snack instead of a crash. A successful factory reaches the options sheet.